When I write a drawing as R12 (AC1009), splines are dropped, because that format has no SPLINE entity. Ellipses and lightweight polylines already come out as polylines that follow their shape. Splines should get the same treatment so that the curve survives, with its ends where the spline ends. Separately, calling a write method such as writeLine, writeLayer or writeImage on a dxfRW outside write() should fail with false or a null result, not misbehave.

Today the R12 path keeps the ellipse and the lightweight polyline by emitting polylines. The spline has no R12 form and simply does not arrive, which is why the round-trip test expects three polylines and the ezdxf check counts POLYLINE as 3. I want the spline sampled along its curve into a POLYLINE, the way the ellipse is turned into 128 parts. This fits the fallback pattern already in place, and I prefer it to emitting only the control polygon, which would be a different shape. The round-trip then expects a fourth polyline with 65 vertices ending at x = 6, and the ezdxf check expects POLYLINE 4. A focused test pins this down with a degree-2 clamped spline over (0,0), (1,2), (2,0). It expects 49 vertices, the ends exactly at x = 0 and x = 2, and vertex 24 at (1,1). That point is the t = 0.5 point of that quadratic Bezier, so the test also checks that the middle vertex lands on the apex of the arc.

The other problem is in the record and entity writers: writeVport, writeLayer, writeLine, writePoint and the rest call writer-> directly. `writer` is only set while write() runs, so a stray call outside it would dereference a null pointer. Each of these writers gets an early return of false when `writer` is null. writeImage's refusal is checked as a nullptr return, so its guard probably lives in its own body and still needs a look. A test builds a dxfRW that never writes and expects writeLine, writeLayer and writeImage to refuse.